Faces that the HOG detector cannot see, such as a face turned on its side, are left to the detector network, and that only works well for square frames. In a tall or wide frame such a face is missed, or its box lands in the wrong place or at the wrong size. A sideways face should be found where it actually is, at about its real size, whatever the frame's shape. This matters because real inputs are often portrait or landscape, not square.

The engine builds the detector anchors once, for a square input of kSsdInput, in normalised 0..1 coordinates, and keeps them in the engine's Impl. Each grid is floor-halved from input / 16. So the network probably only ever sees a square. A tall or wide frame gets squashed into it, which distorts the face and the boxes that map back, or the frame is padded at a scale where the face becomes small. Either way, a face that only the net can find suffers in frames that are not square.

I want the net to see each frame at its own aspect, and the anchors to follow that input size. The net was trained on squares, so a box keeps its trained pixel size and each layer keeps its stride, 16 up to 512. Its convolutions pad the way TF's "same" does, so each layer has ceil(n / 2) cells of the one before, not floor. That means anchors depend on the input size. They should be computed in pixels from the width, the height and the trained side, not cached once in Impl. The old square overload can stay for existing callers: it calls the new one and divides by the side to keep returning 0..1 values.

The test rotates p007 90° clockwise, so HOG cannot find the face. It maps the nose landmark through the rotation and pastes the image into a tall, a wide and a square canvas filled with the image's own corner colour. The square case puts the image in the far corner, so the offset mapping is checked too. For each frame, the first face's centre must lie within 0.35 face widths of the nose, and its long side within 40% of the upright face width.